The catalogue editor's record preview finds the page for a section through its own hard-coded list of page numbers. That list can drift from the window's actual walk through the pages, so a preview could open a page that doesn't draw from the record's section. The preview should always open the first page of the walk that draws from that section.

Today the preview session calls ShowPage with a number from a local switch, pageOf, in the preview code. The walk in frm_AppMain lives in m_Walk, with page, next and sheet, and the two tables are kept in step only by hand. I'll record the catalogue section in each WalkStep as an optional, since the start page draws from none. Then the window answers firstPageOf(section) by scanning the walk in order, and the preview passes the Section itself. Pages 3 and 4 both draw from Definitions. Scanning the walk order returns the first match, page 3, which is the same page the old switch gave. For a section that no step names, firstPageOf falls back to the first sheet page, m_Walk[1].page.

The test should write an empty catalogue and open firstPageOf for every section in allSections. It then checks for exactly one "Auf dieser Seite fehlen Aufgaben" notice, and that the notice names that section in „…“ quotes. This shows the chosen page really draws from the section.